Profile section and value names such as "Settings" and "PreviewPages" are spelled out as private literals in several places. These include the print-preview helper, the compare dialog and the tests. A typo or rename in one spot would silently split the stored preference from its readers. The names and their defaults should be defined in one place, and every user should refer to that single definition.

Right now the print-preview helper keeps its own anonymous-namespace constants, kSettingsSection = u"Settings" and kPreviewPages = u"PreviewPages". It reads the page count with a hard-coded default of 1, picks facing pages when the value is 2, and writes 1 or 2 back after the dialog closes. The compare dialog separately declares "Settings" and "Show Merge Editor" as char16_t arrays. Tests write u"Settings", u"PreviewPages" and u"Paths"/u"File1" as raw literals. Nothing ties these spellings together.

I'll include a shared settings-names header and drop the local namespace here. The read and the write will use the shared section name, a value name for preview pages, and a named default that should stay 1, so behaviour doesn't change. The shared constants must stay usable with the profile's readInt/writeInt; that works for std::u16string_view today, but the exact type still needs a check. The compare dialog and the tests move to the same names. A path-history helper probably replaces the "File1" + number concatenation. The existing test that stores 2, expects the facing view, and then reads back 1 stays the pin. It should now use the shared names, so the test and the code can't drift apart.